Flash read-back can't be trusted. The Read Memory reply has no checksum, and the serial line's parity misses a byte with two flipped bits, so a backup or verify may quietly hold corrupted data. Reads should be confirmed before they are used, at least when verification is requested.

Today ld_read_memory sends Read Memory and copies whatever bytes arrive. The reply has no checksum, and parity catches only an odd number of flipped bits per byte, so a double flip passes through undetected. Adding a checksum to the protocol isn't possible, so the only evidence available is repetition. I want a wrapper that reads the same range repeatedly until two reads match, with a cap of `reads` attempts (2 or more), and hands back the agreed bytes. The length keeps ld_read_memory's range of 1 to 256. Disagreement needs its own outcome that is neither success nor a transport failure. So the wrapper returns 1 with errno EIO and leaves the last read in buf, and real errors still come back as -1 with ld_read_memory's errno.

One design question is whether any two reads can agree, or only consecutive ones. Matching against any earlier read accepts data sooner, but it means keeping copies of earlier reads. backup_flash now receives conf->verify_flag, so it probably calls this wrapper when that flag is set, and that caller still needs checking. Tests should pin down four cases: agreement on the second read, agreement only after a corrupted read, the EIO result with buf holding the last read, and -1 passed through unchanged.